The trigger settings panel in Picture5 prints the mode, source, slope and pre-trigger values at fixed left-hand offsets. Depending on the text and the box's real size, a value can sit off to one side of the button it belongs to, or crowd into the next column. Each value should sit centred above its own button (MODE, SOURCE, SLOPE, PRE), and no value should run off the left edge or into a neighbouring column. This matters because users read these labels to see the current trigger setup, and a label that drifts looks as if it belongs to a different button.

Right now TRIGGER sets the font to bold size 9 and calls printAt with one of four hand-picked x positions (ModeX 10, SourceX 270, SlopeX 560, PreX 775) on a 1000 × 1000 scale, all at TextY 420. Those numbers are left edges tuned to one particular text width. The strings vary a lot: "  INST  ", "1 SHOT", "CH A ", " – ", " 10  ", and the empty string when PreTrig is not 0, 1 or 2. So a left-aligned label cannot stay centred over its button. Any change in font metrics or in the box's pixel size moves every label relative to its button.

I could retune the four constants, but that only fits one font and one box size. It is better to let the code measure the text. I'll split the 1000-unit width into four equal columns of 250, one per button, and give each column a name. A small helper will then take the column and the text, ask the PictureBox for TextWidth, and place the label so it is centred in its column at TextY. If the text is wider than the column, the computed x for the first column goes negative, so I clamp it at 0 and the label never starts off the left edge. For the other columns an overwide label would spill symmetrically into its neighbours. To make that unlikely I'm dropping the font from 9 to 8. The padding spaces in the strings count toward the width, so they stay centred as a whole. The empty Pre string just puts the cursor at the column's middle and prints nothing. Colours and every branch of the mode, source, slope and pre logic stay as they are. Only the placement calls and the font size change.

The catch is that TextWidth is only meaningful when the box has its real size. A box that has not been shown yet seems to take its real size only when it is shown. That affects the tests: the rigs that build the window need to show it before anything is drawn, probably through a drawn::shown helper around h.window(). The GoButton test that reopens the window needs the same treatment. The same ordering issue shows up in other drawing code. In trigconvert Trigwait is cleared and printed to before it is shown, and in the message helper it is cleared before it is shown, so I'll move show and raise ahead of Cls and Print there too. Otherwise that text would be laid out against the wrong size.

I should also check that TRIGGER draws into a box that is already visible on every path. DelayWin is shown there, but whether Picture5 itself is already shown at that point still needs a look.

A test should pin down that, with the window shown, each label's left x equals its column start plus half of (250 minus its measured width), for each mode (INST, TRIG, 1 SHOT), for both sources, for both slopes and for each pre-trigger value. It should also check that the Y stays at TextY, that the colours are unchanged, and that an oversized string in the MODE column is clamped to x 0.